Translating a batch that repeats the same statement shape many times, such as thousands of INSERTs that differ only in their values, is still slow even when the statement cache is on. A cache hit avoids translating again, but every token of every statement is still lexed and fed into the shape key before the cache is consulted. Repetitive batches should be recognised more cheaply when a statement's text matches one that was just read, apart from its literals. Output must stay exactly the same, including when the cache is evicting entries and when lexing fails.

Today `fromReadShape` and `stepFromReadShape` run after the whole statement has been read. `shapeToken` has seen each token and built `key_`. The cached `Shape` is then looked up in `shapes_` and its entry is moved to the front of `order_` for LRU. So a hit saves the translation but not the lexing. For a long batch of near-identical statements, lexing and key building are most of what is left. The fix has to skip tokens, not only translation.

My plan is to remember each shape's literal text the first time it is read. I take the source between `begin` and `end` with the literal spans cut out, and record each literal's offset and token type. When a new statement begins, I compare the source directly against that text. I also keep `last_`, the shape read most recently, and give each shape a `next` pointer to the shape that followed it. Only two candidates are tried: `last_->next` and `last_`. Together they cover a repeating sequence and a statement repeated back to back, and cost at most two text matches. Hashing the text would not work, because the literals differ from one statement to the next.

Each literal in the text has to be checked by the lexer itself. I seek a `Lexer` to the position, and the token it reads must start exactly there and have the same type. That keeps `5.5` from matching where `5` was recorded. A `LexError` at that point means no match, so the normal path reads the statement and reports the error. After the text ends, the next character must be blank, `;`, or the end of input. Otherwise the last token could run on, for example an identifier that is longer here. Even then, something such as `+ 2` could continue the statement. So the translator has to take the next real token and require that the `StatementCutter` cuts there. If it does not, it rewinds to `begin` and restores the cutter saved at the statement's start. It then reads that statement token by token, with `readWhole` making sure the match is not tried again. The cutter's state after the statement is stored on the shape as `after`, together with `lastLength`, so the lexer can be seeked past the statement with the right previous token. Both read paths now take the source and that cutter. `readShape` returns the shape found by the text match (`matched_`) first and clears it. `dropMatch` is called after each statement so a stale match is never used.

Raw pointers into `shapes_` need care. On eviction, `keep` must call `unlink` for the shape being removed. `unlink` clears every `next` that points at it, and also `last_` and `matched_`. `keep` also has to guard against the key no longer being in the map. `forget` resets both pointers. The `unlink` scan is linear in the cache size, but it runs only on eviction, so that is probably acceptable. A shape records its text only once (`hasText`). A later statement with the same key but different case or spacing just fails the text match and goes the slow way, which is correct.

Shapes whose `sql` is empty are never matched, the same as they are never used now. `readTooMany_` is still honoured through `readShape` on the key path.

Tests should check that translating with the text match gives the same output as with the cache off. Cases to cover: a batch of repeated INSERTs; two statements alternating; a statement ending in a literal; a match followed by a continuation token that forces a re-read; different whitespace or case; a malformed literal where the match would be; and a tiny cache capacity, so eviction runs while `last_` and `next` chains point at evicted shapes.